Many journey tests start the label edition the same way: a new document of address labels 58409 is chosen in the New dialog, and then the main and document windows are fetched and checked. Each test repeats that boilerplate. I want one shared way to get there, so the tests read as their journeys.

The character table test, like most journey tests, builds a start handler that calls ChooseArticleInNew with "58409". It then calls RunEdition with Edition::Label and, inside the steps, fetches MainWindow and ActiveDocument and asserts each is non-null. Several tests then poll for the visible mnuDatenbank menu with the same WaitFor lambda. I plan a helper in the shared journey code that runs this start and passes the checked TMaster and TChild to a callback, plus a second helper that waits for the Database menu and explains a failure.

Journey1 keeps its own RunEdition call; I only rewrap its start line. ASSERT_NE has to stay inside RunEdition's lambda, so a failed assert returns from that lambda before Steps runs. I could instead return the pointers from a helper, but they exist only while the edition runs, so a callback fits better. The tests themselves should behave as before, and the character table test should still pick the cell under the pointer.